A copy that ends, whether it completes or is stopped by the user, may still sit only in the page cache, so a power loss can lose files the user believes were copied. Copied data should be on the target's disk when the run ends. A stopped cross-file-system move must never leave a file in both places.

Today Run plans, transfers, flushes comments and reports. Nothing makes sure the copied data actually reaches the target disk. For a move across file systems, Transfer now records copied sources in a batch (leftSources_) and deletes them only after a sync, through FlushLeftSources. Transfer flushes that batch itself on the completed path. When the run is broken, though, a partial batch can still be pending. So Run has to flush it once more after Transfer returns, which finishes the moves already copied. Otherwise those files exist twice.

For a copy I run a single SyncFileSystemOf(request_.destination) at the end, for both Completed and Broken. Syncing file by file costs too much, and one syncfs covers the whole file system. Other end states skip it. I still need to check what else OperationEnd can hold. Tests should check two things: a stopped move leaves no source whose copy exists, and a copy calls the sync once, with a stopped copy still syncing.